The month-by-month walk-forward checks treat any dated race as belonging to a month, even when the date's month is 0 or 13 or otherwise outside 1..12. Such a race quietly lands in a neighbouring month, for example December of the year before or January of the year after. It is then fitted on and scored there, which shifts that month's beta and figures. A race whose month is out of range should count as undated, just as a race with no date does. The walk-forward code for ratings and market should also stop duplicating the same per-month bookkeeping.

In `by_month`, every usable race with a date is bucketed by `date->year * 12 + date->month - 1`. Only a missing date sends a race to `months.undated`. Nothing checks the month itself. A month of 0 computes to the key of December of the previous year, and 13 computes to January of the next year. The race is sorted into that month, counted among the races behind later months, and scored as if it belonged there. Nothing flags it.

I want `by_month` to treat a month outside 1..12 the same as an absent date, so the race goes to `undated`. The check belongs at the point of bucketing, not in the walk-forward loops, because `by_month` is the one place that turns a date into a month key. Both `walk_forward_packed` and `walk_forward_market` go through it, so one condition covers both. I'll bind the optional to a local reference so the test and the key read cleanly. I'm not validating the day or the year. Only the year and month enter the key, and a strange day doesn't move a race to another month. Rejecting the race outright would also be wrong. The `ChanceRace` comment already says an undated race can still be fitted on, and only the monthly checks leave it out. That comment should now mention out-of-range months too.

While I'm in these loops, the two walkers build `MonthCheck` the same way. They copy `months.checks[m]`, set `races` and `races_behind` from `starts`, set the status, and set `predicted` from `min_races` plus the rule that Fitted or NoInformation predicts. Only the status differs: the packed walker takes `evidence.status(begin)`, and the market walker uses NoRaces at zero or `market_status` on the cone. I'll pull this into a helper that takes the status as an argument. The predicts rule then lives only inside it, and the small `predicts` function can go. The `each_race` lambda that feeds `tally.add` is also repeated word for word. A templated helper over the likelihood and beta type covers both the packed beta and the market's solved beta.

In the packed loop, the current shape pushes the month and `continue`s when it isn't predicted, and otherwise scores and then pushes. Since the anchor slope update already happens before that branch, I can turn this into a plain if/else. The predicted case scores, the other adds to `not_predicted`, and a single push follows. The order of slope accumulation, scoring and pushing stays the same, so results shouldn't move. The market loop's comment about the anchor slope says a month joins it "once predicted". I'll reword it to say each month joins it there, and that still needs a look against `solve_market` to make sure it holds.

Edge cases: month 0 and month 13 are the obvious ones. Negative months also hit the `< 1` test. Out-of-range races now add to `check.undated` and no longer appear in any month's race count or in `races_behind`. That can delay the point at which `min_races` is reached. This is intended, because they were never really in those months.

The existing test for undated races adds 30 undated upsets and asserts `undated == 30` and February's beta. I'll make it 28 undated races plus one dated year 2025 month 0 and one dated year 2024 month 13. Those two would otherwise fall into December 2024 and January 2025 and could disturb the fit. The same expectations should then hold: 30 undated, and February's beta still exactly log(35/15). That pins down both that they are counted and that they are never fitted on.